Today the program has no folder of its own for the reports it makes during a session. Every run, an additional instance included, should get a report folder inside the temporary folder. It is named after the run's start time, and a second run started in the same second gets "_2". When the run ends, that folder and all the reports in it should be deleted, so that concurrent runs don't collide and old report files don't accumulate in the temp folder.

Right now ProgramRun::Start calls CheckTempFolder, which is void. It logs and shows an error when the temporary folder can't be created, and a warning when it isn't writable, and then the start carries on. Nothing in the run owns a place for reports, and Finish has nothing to clean up. I'll make CheckTempFolder return whether the folder is usable, false in both failure branches. Only on true does Start begin a report session in the temp folder, stamped with Now(), which lets a frozen clock drive the folder name in tests. If the folder is unusable, the session path stays empty and the rest of the start is unaffected. ProgramRun gets a member for this session with an accessor, Reports(). Finish ends the session right after LogSessionClosing. That runs for additional instances as well, and it comes before the branch that skips config saving for them.

The test should freeze the clock at one second and start two runs against the same folder, the second as an additional instance. Their session paths should be the timestamp folder and the same name with "_2". It should then make a report folder in the second session and write a file into it, so that removal is checked on a non-empty tree. Finishing the second run must remove only its folder and leave the first run's folder in place. Finishing the first run must remove its folder and clear its path.